The test files for the hot keys (offscreen, X server and Wayland portal) each define their own copy of the same event recorder, a target that records the user event types it receives. Three copies can drift apart. The tests should share one definition, and every test should keep checking exactly what it checks now.

This offscreen test defines a template Recorder over a base class. Its event override pushes the type of any event at or above QEvent::User into a types vector and returns true. Other events go to Base::event. The test uses Recorder<QObject> as EventRecorder, and probably wraps widgets with it too. The X server and Wayland tests each repeat the QObject-only version of the same class. I am moving the template into a shared support header as HookRecorder<Base>, with QObject as the default base. Then the X and Wayland tests can use HookRecorder<> directly.

Here I keep the name Recorder as a template alias of HookRecorder, so the existing Recorder<...> uses in this file stay as they are and nothing else needs rewriting. The shared header must keep the same bound, at or above QEvent::User, and keep returning true for those events. It must also include the Qt headers and vector it needs. The test build needs the include path to reach support/. The tests are the check: they should record the same types as before.